Callers that wait on the server's SC semaphore always go to sleep and must be woken by the releaser, even though holders keep it only for one map operation. On a few busy cores, that sleep and wake-up costs far more than the wait itself. Waiters should get the semaphore quickly, still in strict first-come order.

Today each waiting caller puts a Waiter on its own stack. Release hands the semaphore to the oldest one by setting its plain `granted` flag under `mu_` and notifying `granted_changed`, so every handoff pays a full sleep and wake-up. I want a caller to first wait a few microseconds awake, probably reusing the spin-round count and pause helper in the base mutex header. It sleeps only if the grant has not come by then. A spinning caller reads `granted` without `mu_`, so it becomes an atomic. A new `sleeping` flag, guarded by `mu_`, tells Release whether a notify is needed at all.

The order of steps is delicate. A spinner that sees the grant returns at once, and its Waiter is gone with its stack. So Release must read `sleeping` before it stores `granted`, and must not touch the Waiter afterwards unless it was asleep. A sleeping caller can only leave by taking `mu_` again, so notifying under `mu_` is fine there. Before it sleeps, a caller takes `mu_`, checks `granted` once more, and only then sets `sleeping`, so no wake-up is lost. Acquire and Release in the implementation must change to match. Tests through `SC_Test_Peer` should pin down three things: a grant that reaches a spinning waiter, one that wakes a sleeping waiter, and first-come order across many waiters.